When the settings window starts and the print service cannot be reached, the user can be shown the "Unable to connect" message more than once. The link check reports the failure, and then the template list that is fetched right after can report it again. This happens in both connection modes. One failed start should produce exactly one no-connection box, and the status label should still say "Unable to connect to Quillbay website".

At startup the settings window runs a link check against urlAPI, and after that it requests the template list. When the service is down, both requests fail. Each failure path seems to surface its own box, so the user probably sees the same complaint twice. The header app/LinkState.h, with its process-wide appLinkState(), suggests a better place to hold this knowledge: the link check records that the link is down, and the template fetch reads that record and stays quiet. The other option is to stop the template fetch outright after a failed link check. That would drop the list's later retry and treat the two connection modes (internetConnectionWebPost "1" and "0") differently, so I prefer a shared state that the error reporting checks.

The state lives for the whole process, so each test run has to begin from a fresh LinkState. I reset appLinkState() to its default the way a new process would have it. Otherwise the second pass in the loop could inherit "already reported" from the first and show no box at all. Any other tests that depend on a box appearing probably also need that reset. That deserves a look.

The test points urlAPI at 127.0.0.1:9 so that the connection is refused quickly. For each mode it asserts that exactly one box appears, that its text contains "Unable to connect", and that lblPrintServerStatusA reads "Unable to connect to Quillbay website". It then resets the form before the next mode starts.